Managers read from the club file show a wrong display name. The one for the first club, surname "Halloran", should read "J.Halloran", and no manager name anywhere should carry a doubled full stop. The name is shown on screen, so it must read cleanly.

The club file test already checks that the first club's manager has the surname "Halloran" and age 50. It does not check the full name that `Person().GetName()` returns. I suspect the name is built from an initial and the surname, and the joining step probably adds a full stop even when the stored initial already ends in one. That would give something like "J..Halloran". I still need to look at how the name is put together when clubs are loaded, and fix it there so that every caller gets the clean form. Tidying the string at each place it is displayed would miss callers.

The fix should still add exactly one stop when the initial has none, so I won't simply stop adding it. Here I pin the exact result "J.Halloran" next to the existing surname check. In the clubs data test I also assert, across every club's manager object, that the name has no "..". The name goes in the failure message so a bad case is easy to spot.